A picture box plotting a long-running curve doesn't keep up with it. When the program adds a corner to an existing polyline, nothing new appears on screen, because the number of drawing operations stays the same. Each new corner should show as soon as the renderer syncs. A resize that repaints the canvas from scratch should still show the whole curve, drawn smoothly and not as stairs.

Today PictureWidget::mirror repaints incrementally only when picture.ops.size() exceeds drawnOps_. Otherwise, unless a clear or resize forces a whole redraw, it returns early. A polyline is a single DrawOp whose points vector grows in place, so extending it leaves ops.size() unchanged and the new segment never reaches the canvas. I want the widget to remember, for each polyline it has drawn, the op index and how many corners it painted. "Has it grown" then means either more ops or any remembered polyline having more points. When drawing, I extend each grown polyline starting from its last painted corner, drawn.corners - 1, so the new segment joins the stroke already on the canvas. Then I record the new count. That is cheaper than repainting everything on each sync, which matters for curves of thousands of records. redraw must clear the remembered list, because draw from 0 re-adds every polyline with its full corner count. Polylines get antialiasing and round joins, set inside save/restore so lines and points stay unsmoothed.

The test builds a 0–10 scaled picture and checks the points that matter. With corners 0 and 5 it expects red at x=2.5 and white at 7.5. After extending to 10 it expects red at 7.5, with the op count unchanged. After widening the rect to force a fresh canvas, it expects both halves red.